The design sheets already print "第" and "送信機" around the transmitter number. When someone types 「第1」 or 「1送信機」 in the number field of the design editor, or an older file stored the number that way, the sheet shows the words twice. The item list heading built from the number has the same problem. Wanted: only the number is kept and printed. Confirming the field should strip the surrounding words and blanks, and saving should store the bare number. Values that are not numbers, such as 「11A」, stay as typed.

Today the editor binds the number field straight to TxDesign::SekkeiTxNo with t.text, so whatever is typed is stored. The sheet drawer prints tx.SekkeiTxNo as is, or half-width and trimmed on the narrow layout. Since the form already carries "第" and "送信機", a typed 「第1送信機」 doubles them. I want one shared helper, transmitterNumber, that strips those words and blanks. The editor, the sheet drawer and the item-list heading all call it, so they agree on what "the number" is.

In the editor I replace the plain text binding with a custom add. Loading shows the stored value unchanged. Storing writes transmitterNumber of the field text. On editingFinished I also rewrite the field when the stripped form differs, so Enter shows the user the bare digits. Stripping only on load would hide what is stored, and stripping only when drawing would leave odd data in the file. Doing it when the value is stored fixes older files the next time the transmitter is saved.

Edge cases: full-width digits stay full-width in the stored value (「第１送信機」 becomes 「１」), and only the fifth sheet and the item-list heading turn them half-width. Blanks inside the words must go ('第 3 送信機' becomes 3). Anything that is not purely a number, like 11A, must come through as typed. The test should send committed input-method text, because Japanese arrives that way, then press Return. It should check that another transmitter loaded from old data still shows its raw text, and that after OK both transmitters hold the bare number. The sheet test fixtures that built "第%1" now store plain numbers.